Opening a BSL file and opening a file of another format both take a stream entry, mark it as having no general header and create the general block, each in its own copy of that code. These paths should behave identically, including on failure.

Today `open_as_bsl_file` and `open_as_foreign_file` each call `take_file_entry`. On failure they set `NoMoreStreamsAvailable` and return -1. Otherwise they set `Flags.NoGeneralHeader` and call `create_general_block`. If that call fails, they record `ErrorCreatingGeneralBlock` in errval and fall through to their later error handling, which probably releases the entry. The two copies can drift. `open_as_bsl_file` also lives in a different file from the foreign path, so the shared step needs a declaration in this header. I am placing it beside `open_as_bsl_file` and the block-presenting helpers.

I'm pulling the three steps into one function that returns the stream, or -1 with *perrval set. On a general-block failure it calls `free_data_file` itself, so no entry is kept. That matches the "entry is not kept" rule that the BSL comment states for failed opens. I still need to confirm that `free_data_file` fully releases an entry taken this way. Each caller then just returns -1 and starts at its own work: `open_bsl_file`, or the `ForeignFile` setup. Tests should check three things. When streams run out, both opens return -1 with `NoMoreStreamsAvailable`. A general-block failure gives `ErrorCreatingGeneralBlock` and leaves the slot free. Successful opens still have `NoGeneralHeader` set.